Today the flasher writes whatever image file it is given to an STM32 module over dfu-util, with nothing checked beforehand. An image too large for the chip, or otherwise unfit, is only found out once the write fails or leaves the module broken. Images for the DFU boot loader family should be checked before writing starts.

Right now the dfu-util profile in this header only gives the command, the required boot loader device and the progress parser. Nothing says what a fitting image looks like. Product now has a virtual imageRequirements that returns nothing for a bare product, plus checkImage, which fills in connectedFlash and calls ImageCheck::checkFile. The DFU family therefore has to state its own requirements. I give DfuUtilProfile an imageRequirements method that ARMProduct can forward to, the same way requiredDevice is forwarded. I also add a largestFlash constant of 2 MiB, the top of the STM32F4 range up to the STM32F42x.

This constant is only an upper bound for the family. The real flash size comes from the plugged-in boot loader as connectedFlash, and I expect checkFile to prefer that value when it is known. Writing a separate rule set here would duplicate what ImageCheck::Requirements::forStm32 already provides, so I use that and OpenocdProfile can share it with its own 256 KiB limit. Tests should cover three cases: an image just over 2 MiB is rejected when no module is connected, an image of exactly 2 MiB passes, and a smaller connectedFlash wins over the family limit.